Two parts of the renderer place points into world space by rotating and translating them. One is the rigid-body path for bounding boxes, vertices and children; the other is camera-facing billboards. Each keeps its own private copy of the same arithmetic: work in double precision, add the translation, round to float once. If one copy is changed and the other is not, billboards and ordinary meshes will quietly round differently. There should be one shared placement routine that both paths use, with results bit-for-bit the same as today.

Right now this file has a local `place` in an anonymous namespace. It takes an optional rotation pointer. When the pointer is null it returns p plus the translation, added in double. Otherwise it multiplies by the 3×3 matrix in double, adds tx, ty and tz, and casts each component to float once. The billboard file has a near-identical `turn` that takes a `Mat3` by reference and has no null case. Nothing is wrong with either on its own. The problem is the duplication: both carry the same rounding contract, and nothing keeps them in step.

I'll replace both with one function, `matplace`, that takes a pointer to the matrix. A pointer rather than a reference is needed because `rotationof` here returns nullptr for an unrotated object, and that case must stay translation-only with the same double addition. The billboard side then passes `&camera->cameratoworld`. I could keep `turn` and have `place` forward to it for the rotated case, but that still leaves two definitions to maintain. The shared function probably belongs next to `mattransform`, wherever `Mat3` helpers are declared. That still needs a look, as do any other local copies of this math in the project.

Everything around the calls stays as it is. `transformboxes` places the object's own box and re-places the children's `tbbox`. `transformvertices` places `objpos`, then re-places each child's already-transformed `xfpos`, and sets `untouched`. Normals still go through `mattransform` only when there is a rotation. A test should pin down bit-identical output against the old formula. That means a rotated case with a large translation and a small coordinate, where double versus float accumulation would differ. It also means the null-rotation case, and a billboard with an identity camera matrix giving exactly pos plus p.